In the graph-matching window, an attempt that ends early is scored only on the part it covered. Because of this, a few seconds spent standing still at the start can score higher than a full walk and be shown as the best attempt. The best attempt should be picked only from attempts that followed almost all of the target's time. It should also never be an attempt that has no measurements at all. A full walk that misses the threshold only through rounding should still count. When two scores are equal, the earlier attempt should win. If no attempt qualifies, there is no best.

Right now the window tracks its best with an index, m_best, that it resets whenever a new target is made. Nothing I can see makes the best depend on how much of the target an attempt covered. scoreAttempt already reports samples, coveredShare and rms next to the score. So a short attempt that starts close to the line can finish with a high score over a small share of the target and still win. I want a pure function, bestAttempt over a span of MatchScore, that applies a ranking rule. Having it outside the widget means the rule can be tested without a window. It will use a kRankedShare of 0.9.

A share is a sum of steps across the target's length, so a complete walk can land just under 1 or just under 0.9 from rounding alone. I will compare against the threshold with a small tolerance instead of exactly. An attempt with no samples gets a covered share of 0 and a score of 0. It must never rank, not even when it is the only attempt. The ranking check therefore also requires samples above zero. For ties I use a strict greater-than, so the earlier attempt keeps the title. Scores from a different target, or from the other graph, are not comparable, so the window has to apply this only within one target and one kind of graph. On the window side the target is now counted and the best is redrawn after each new one. That code probably still needs a look to make sure the list it feeds in holds only the current target's attempts.

The test should build MatchScore values from (score, share) pairs, using a negative share to mean no measurement. It should check these cases: an empty list gives -1; the highest full attempt wins over higher-scoring short ones; a share of exactly 0.9 counts and 0.899 does not; a lone empty attempt gives -1; a zero score after an empty attempt wins; only short attempts gives -1; and equal scores go to the earlier attempt.